When I change a setting while a full read of the device is still coming back, the page can snap my change back to the old value. The device answers those read requests in order, and an answer it sent before it took my edit still overwrites the stored record and the screen. The same can happen to MIDI-button rows, effect assignments and controller settings. An answer that left the device before an edit must never undo that edit. Edits and sends must not be delayed to achieve this, and lost answers must not stall anything.

Today the reply dispatcher raises listeners as soon as a settings block, controller settings, effect assignments or MIDI-button rows answer arrives. It knows nothing about which request that answer belongs to. `decodeDeviceSettings` writes every field it reads into the `deviceSettings` record. On the page side, `sendSettingIfChanged` stores the new value in the record and then pushes the message to `SysexQueue`. So if a read was queued before the edit, its answer arrives after the edit and carries the old value, and the decode overwrites the edit. The page then shows the old value too.

The device answers in the order it was asked, so I can tell an old answer from a fresh one by order instead of by time. Reads get numbered as they are queued. Each edit records, for the item it writes, how many requests came before it. On arrival, each answer is matched with the oldest waiting request of the same reply command and key. For settings the key is the block type, `bytes[payloadStart]`. For button rows it is the first row, and it is 0 for the other kinds. A timeout-only rule, or holding reads back while edits are pending, would either misjudge slow answers or make edits wait, and edits should never wait. An answer that matches no waiting request is treated as news and is never stale. A lost answer is skipped over by the next one that matches. Requests left from a read whose answers are all lost get forgotten at the next read once the queue is empty and quiet for a while.

In the dispatcher I hold an `Answering` scope around each listener call, so listeners can read `currentAnswer()`. The settings decode gets the stamp as well. It keeps a copy of the record before unpacking, and restores any field whose edit is newer than the answer, so the record keeps the value I sent. The page's report now carries the stamp, and `showDeviceSettings` shows the record's value for stale fields. `sendSettingIfChanged` must push the edit under the record's lock, so a decode lands either wholly before the edit or wholly after it. The button-row, effect and controller listeners probably need the same staleness check. That still needs a look.

Tests should pin these cases down:
- An edit queued between a read's requests and their answers makes that answer stale for the edited field only.
- An answer to a request queued after the edit is not stale.
- An unasked answer is never stale.
- A skipped answer clears the earlier waiting requests.
- The decoded record keeps the edited field while still taking the other fields from the answer.